Recording fails outright when Velto's working folder cannot be written. This happens when the app is started from the desktop menu and finds itself in "/". Recordings should still land somewhere sensible in that case, in the user's own data area, and the panel should say where they went.

Today dataSearchFolders works out the user's data folder inline. It takes $XDG_DATA_HOME, or ~/.local/share when that is empty or relative, appends "/velto", and cleans the path. That logic sits only inside the search list. Recording needs the same folder as a fallback, so I am pulling it out into its own function and keeping the search order unchanged: ".", then the user folder, then the installed one. Recomputing it in the recording code would be the other option, but then the two copies could drift apart on the relative-path rule.

On top of that sits a small helper that names the recordings subfolder. It does not create the folder, because the caller does that (with mkpath) only when the working folder fails. A test should cover three cases. With a writable cwd, the recording goes to the cwd with no notice. With an unwritable cwd and a valid XDG_DATA_HOME, it goes to <data>/velto/recordings and the notice says so. With XDG_DATA_HOME pointing at /dev/null, the recording does not start.